The fake gpsd used in our tests has grown beyond what the tests need. It can end a script early to play a silent receiver. Its header declares helpers and state that only matter inside the server loop. The device and WATCH replies it sends are full of fields no client reads. Its TPV time formatting is hand-rolled C. I want the same behaviour for the tests (banner, device list after ?WATCH, one scripted step per interval, reconnects carrying the script on) with a smaller, plainer surface that is easier to read and maintain.

Today a `FakeGpsd` script returns an optional string. An empty optional ends the script, and the server then keeps a `scriptEnded_` flag so the client hears nothing more. The header also declares `Accept` and `SendStep` as separate private members, explicitly deletes copying, and defines the constructor out of line. I think the silent-receiver path is dead weight, though I still need to check that no test relies on a script returning none. So the `Script` signature becomes a plain `std::function<std::string(int)>`, `scriptEnded_` goes, and `<optional>` is no longer needed. The deleted copy operations are redundant because `std::thread` and the atomics already make the class non-copyable. The constructor is trivial enough to live inline in the class.

Accepting a client is a few lines that only `Serve` uses, so I fold it into the poll loop. That code resets `client_` from `accept4`, clears `watching_` and `received_`, and sends the VERSION banner, dropping the client if that send fails. A reconnect replaces the old connection, and `stepsSent_` is untouched, so the script carries on where it was. Sending a step probably gets the same inline treatment. In the implementation I cut `kWatchAnswer` down to the DEVICES/WATCH fields a client actually reads. `UnixNanosecondsNow` moves to `std::chrono::system_clock`, and `TpvReport` builds its time with `QDateTime` in UTC using `Qt::ISODateWithMs` instead of `gmtime_r` and `snprintf`. The remaining header comments shrink, the file comment to three lines and the others to one line each.

Tests should pin down a few things. The TPV time string should still be ISO 8601 with milliseconds and a trailing Z, truncated to whole milliseconds. The trimmed DEVICES answer must still carry the device path and activation time the client needs. A reconnecting client should get the banner again and resume at the next step rather than step 0. The stop flag must still let the destructor join the thread promptly while a client is connected.